Replaying a finished phase builds every tile's schedule append by append, and each append still pays for heap-allocated splice and body lists and for settling how every touched stretch encodes. A replay only ever finishes its schedule and never asks whether it encodes. Replay appends should skip that work and avoid small allocations, while ordinary appends keep checking encodability as before.

Today a `TimelineEdit` holds its splices, each splice's units and the added bodies in `std::vector`s. `prepare_sender_at` fills a vector of units, wraps it in a splice, and always calls `settle_edit`. These edits are small, usually one splice with a handful of units and one or two bodies, so I want to move them onto `InlineVector` with small inline capacities: 8 units, 4 splices, 2 bodies. `InlineVector` probably lacks the ranges and range-insert support that `std::vector` has. So `settle_edit` has to sort with iterators and a comparator, declare `merged` with `decltype(edit.splices)` and without a reserve, and copy units with `push_back` in a loop. I also give `begin` and `end` default values, so an empty splice is fully initialised.

For replays I add a `settles` flag to the edit, true by default. `prepare_sender_at` then calls `settle_edit` only when the flag is set. The schedule records in `settled_` that it has stopped being settled. A replay appends through `replay_sender_at` and `replay_receiver_at`, and after that the schedule must not be asked about encodability. Tests should check that a replayed schedule finishes to the same program as before, and that an ordinary append still rejects edits that do not encode.